Every argument that converts into a zeroed variant record carries its own copy of the same struct: the service argument of VellumControllerBase's init, the array-list cells, the stream, and any-object arguments. The copies differ only in which converter they call. I want one shared definition, so that new variant arguments stay short and no copy can drift from the others.

In VellumControllerBase's tp_init file, Service is a hand-written struct with Record = VariantArg. Its prepare sets kind to 0 and payload to nullptr. Its convert casts the void* and calls wrpPy_conv_py_to_clr_679F075E_IVellumService, and its pass returns the record's address. The shared argument header repeats the same body for Stream and Object, and so does the ArrList helper elsewhere. Only the conversion function differs between them. A template over that function pointer, VariantOf<Conv>, fits because every one of these converters already has the signature int(PyObject*, VariantArg*).

Stream also has a precheck and shared = true. It can inherit from VariantOf and keep those two members. Service, ArrList and Object become plain aliases. prepare, convert and pass keep the same behaviour, so parsing results should not change. A test should check two things. The service argument still reaches init as a zeroed-then-converted record. A failed conversion still reports an error. Other generated files that contain the same struct probably need the same alias too.